The converter hides what happened to each province and country. After a run it cannot say which target provinces a country took over. It also cannot say which source provinces had no mapping, or how an owned province ended up with its owner. A conversion report needs those facts to explain the output.

Today ConvertProvinceLists only writes the mapped ids into the target's lists and into targets.assigned, and it returns nothing. CollectProvinceData never looks at the province map, so a save province without a mapping passes by unnoticed. I want the owned-list conversion to hand back the ids it appended. The caller can then store them with the country's outcome, and Convert and Merge can both return a fate. While walking the owned list (i == 0), I'll record an OwnerReason of kDirect in targets.reasons. I use try_emplace so that the first reason recorded for a province wins and is never overwritten; placement later adds kPlaced only for ids it fills in.

Returning the vector is cleaner than making the caller read the node back afterwards, because a merge appends to an existing list. Reading the list back would mix in ids the country already had. Only the owned list counts toward the result; controlled and national ids do not. CollectProvinceData now takes the ProvinceMap so it can push unmapped ids into facts.unmapped. Every caller has to pass the map. A test should pin down three things: the returned ids match what was appended to ownedprovinces, an unmapped save province is listed, and a direct reason survives later placement.